The test hub can make a request fail, drop its connection or answer slowly, but it cannot keep an answer back until the test says so. That leaves us unable to check that a long download — a first initialize(), or the voice encoder being fetched while cloning — holds up no other call such as isAvailable() or a synthesis with a cached voice. Tests need to hold a chosen request at the hub, know when it has arrived, and then let it answer normally. A test that fails early must not leave a request or the hub hanging.

Today the hub's GET handler calls takeFault for the path and then acts on one of three kinds: respond, dropConnection or slowBody. Each of these ends or shapes the answer on its own schedule. None waits on the test, so a test cannot know for sure that a download is in flight while it makes another call. Fixed delays would make such tests slow and flaky.

I'll add a held kind that carries a shared Gate. The Gate has a mutex, a condition variable and two flags, reached_ and open_. The handler calls hold(), which sets reached_, notifies, and waits until open_. After that the handler resets the fault, so the normal answer is served. The test uses waitUntilReached with a limit, and it returns false rather than blocking forever. open() lets every held request through, and any later one too, because open_ stays set. I'm using a shared_ptr so the test and the hub share the same gate, and times keeps its usual meaning through takeFault.

There is an edge case if a test asserts and returns before opening the gate. The handler thread would then block, and server_->stop() plus the join in ~TestHub would hang. So injectFault records every gate in gates_, and the destructor opens them all before it stops the server. Gate::open takes only the gate's own mutex. Holding the hub's mutex_ while calling it is fine, since hold() never takes mutex_.

The header needs condition_variable and the new members. Tests should cover two things. First, a held listing request during Supertonic3 initialize() must still let isAvailable() answer, with false. Second, a held encoder listing during cloneVoice must not stop a PocketTts synthesis or isAvailable(). Each test opens the gate before asserting that the other call finished, so that cleanup is clean.